The importer reads any file given as the text. A Tallix database or UTF-16 text therefore turns into one garbled record. A UTF-8 byte-order mark at the start is taken as part of the first line. The importer should refuse the first two with a clear message and silently skip the UTF-8 mark.

Today TextStream hands out physical lines straight from its buffer. Nothing looks at the first bytes of the input before the merger sees them. So a file an editor saved with EF BB BF at the front has those bytes in its first line. A database passed as the text (arguments swapped) gets read as text, and so does UTF-16. The importer needs to inspect the start of the stream without consuming it. It then needs to pass over the UTF-8 mark only.

I'll add a fillTo that reads until at least count bytes sit past start_, or until the input ends or fails. It retries on EINTR and records other errors in error_. It reads in small chunks so it doesn't pull a whole block just to peek. peekStart returns up to count bytes, or fewer for short input. readByteOrderMark advances start_ by 3 for the UTF-8 mark. For FF FE or FE FF it only reports UTF-16, and the caller rejects the file. The importer can then peek a header's worth of bytes to spot a database. It should call these before any line is read. The string-backed constructor probably has fd_ at -1 with atEnd_ already set; I still need to check that fillTo never reads there. Tests should cover a UTF-8 mark before the first record merging normally, and the UTF-16 and swapped-database refusals with their messages.